Three range windows (live mode, range running, and the range display) each carry their own copy of the code that stops Escape from closing the dialog. The copies could drift apart. I want one shared behaviour: Escape closes none of these windows, and every other key works as before.

Today frmLiveMode::keyPressEvent, frmRangeRunning::keyPressEvent and RangeDisplay::keyPressEvent all do the same thing. Each checks event->matches(QKeySequence::Cancel), accepts the event and returns. Any other key goes to QDialog::keyPressEvent. The only difference is a comment naming which buttons do close the window. I'll move this into one helper, swallowEscape, in a shared escape_closes_nothing.h header under windows/range. It returns true when it has consumed Escape. Each override becomes "if not swallowed, pass to QDialog". Once that's done the QKeyEvent include is no longer used in these files, so I can drop it, provided the header brings in whatever the helper's signature needs. I can probably also drop the per-window comments, since the helper's name says what they said.

The helper must keep the exact matching test (QKeySequence::Cancel) and must accept the event, not just ignore it. Otherwise Escape would propagate and QDialog's reject would run. A test should send Escape to each dialog and check that it stays open and the event is accepted. It should also send a non-Escape key, such as Enter on a default button, and check that it still reaches QDialog.